The skyplot panel rebuilds its fix-mode label and its used-satellite lines from scratch on every GSA sentence. A receiver sends a GSA per constellation each epoch, and the window reads these texts far less often, so most of that string building is thrown away. The texts should be made only when the window reads them, and only when the values behind them have changed, as the dilution texts already are. What the window shows must not change: "Fix Not Available" in red for fix type 1, the mode otherwise, "none" until a line gets satellites.

Right now UpdateSkyplotGSA writes lblCurrentMode straight away. For fix type 1 it is "Fix Not Available" in red. Otherwise it is the fix type, "D", and " Auto" or " Manual" in black. It also gathers the used PRNs into a 1-based IndexedArray, sorts them with SortIntArray, and concatenates StrNumber pieces into lblUsedSvs for the constellation line chosen by the first PRN slot. All of this runs once per GSA sentence, while the window reads the result only on refresh. The three dilutions already avoid this work: DopText keeps the value and builds its text only when it is read.

I'll apply the same pattern to the other two labels. ModeText stores the fix type and selection mode, and UsedSvsText stores the sorted PRNs and their count. Each set() returns early when nothing differs, so the stale flag is raised only on a real change. text() rebuilds the string lazily. The header exposes lblCurrentMode() and lblUsedSvs(line) as accessors in place of public fields, plus a UsedSvsLines constant of 5. Because of that, SkyplotWindow::refresh and the GsaPanel test both have to call the accessors.

The collection array becomes a 0-based std::array<std::int16_t, 12>, filled with count++ and sorted with std::sort over its first count entries. It can then be passed directly to set() and compared with std::equal, with no index shifting. I'll still check whether SortIntArray and IndexedArray are used anywhere else before thinking about either of them. The ++texts_ bump at the end of UpdateSkyplotGSA stays as it is.

The initial states need care. ModeText starts with text "n/a" and fields of 0. A GSA carrying fix type 0 and selection 0 would then look unchanged, so a set_ flag forces the first set to mark the text stale. UsedSvsText starts with count_ = -1, so its first set always differs and "none" is replaced even when the count is 0. After that, the text is " 0 - ", which matches what the old code produced. The comparison looks only at the first count entries of the stored array, and on change the whole array is copied, so leftover slots never matter. Fix type 1 still gives red, and any selection other than 'A' still reads Manual.

The risky part of skipping work is missing a real change. A test should feed a GSA with the same fix type and the same number of satellites as the one before, but with a different selection mode and one different PRN. Both the mode text and the used line must update. This case catches a comparison that checks only the fix type or only the count. The existing cases keep pinning the exact strings and colours through the new accessors.